Today an accuracy run in a room is one long script. The camera walks from one standpoint to the next, and every point it aims at gets its own place to stand at the chosen distance. Nobody measures a rug that way. A person stands in one spot, sees every corner, and turns the phone from corner to corner. Walks between points also mix motion and relocalisation into the numbers we are trying to read. Each edge or rectangle should be measured in its own session from a single standpoint at the chosen distance from its centre, with every corner in view.

At present the header describes one run per room: the `AccuracyPlan` holds a single `Script`. Each `AccuracyCase` records a `standpoints` vector with one entry per point, plus `firstStep`/`lastStep` indices into that shared script. The planner finds a standpoint for each point at exactly `distance` and checks the sight line to that one point only. So the camera walks between points and between cases, and the run inherits whatever drift those walks bring. It also depends on the room's start keyframe, which is probably why there is a test about moves staying below the excessive-motion speed.

I want the script to belong to the case. `AccuracyCase` gets its own `Script`, with `firstStep`/`lastStep` indexing into it, and one `standpoint` replaces the vector. I also add a `centre` of the points, because the distance is now measured from that centre and not from each point. I considered keeping one script and simply reusing the standpoint across a case's points. That still chains the cases together, and an error in one case would leak into the next. Separate sessions that start at the standpoint with the phone already on the first target keep each case independent.

Other code has to follow. `findStandpoint` has to check visibility of every corner, using each corner's own distance for the blocked check rather than the nominal distance. `ScriptBuilder` starts at the standpoint instead of the first keyframe. The runner sums planned seconds per case script. The settle times probably need revisiting, since a turn is not a walk. Tests should pin down several things: each case's script validates; the centre-to-standpoint distance matches the requested distance; the standpoint passes `standpointProblem`; every corner is reached by a raycast at its own distance; and every `AimStep` is taken from the standpoint. Cases that no single spot can serve fall into `skipped` with a reason.